The number of decimals printed for X, Y and Z lives in process-wide globals. The last input whose header was read sets them, and every printer reads them. Each input's coordinate precision should come from its own header and go with that input. This keeps printing correct when more than one input is handled, and keeps tests independent of one another.

Today determineCoordinatePrecision writes _digitsX, _digitsY and _digitsZ from the header's scale factors, using decimalCount. Those globals are then read implicitly by layoutOfFile when it builds the coordinate formats, by appendGeometry for the header report, and by the reference benchmark. That hidden coupling means output depends on whichever header was last processed. The test checking that every call starts afresh also has to inspect shared state.

I'll make the function return a small value holding x, y and z, and delete the globals. I'm not keeping the globals alongside a return value, because that would leave the implicit path alive. The value then has to travel explicitly. writePoints, writeRecords and layoutOfFile each gain a digits parameter, as do headerReportText, writeHeaderReport and appendGeometry. The benchmark and the DecimalCount test switch to the returned struct. Callers of writePoints and writeHeaderReport elsewhere probably need updating too. The test should pin down independent per-axis counts, such as 2, 3 and 0 for scales 0.01, 0.001 and 1. It should also check that a second call with new scales gives fresh values.